Today every message box makes its first button the default, so Enter presses Ok or Yes. For some confirmations that is the wrong way round. The "Update the buffer ?" question asked before a hex-view edit should not change the buffer because of a stray Enter. Callers need a way to ask a Yes/No question whose Enter key answers No when that is the cautious choice. Tests driven through the scripted dialogs must also be able to check which button was the default.

Right now Dialogs::message passes text, buttons, title and icon to the virtual show_message. Nothing says which button is the default, so the Qt implementation probably leaves it to the message box, and Enter takes the first button. ScriptedDialogs records each shown message's text, title, buttons and request, but it has no record of the default. Because of that, a test cannot tell whether a risky prompt would be accepted by Enter. The cause is simply that the default button is never chosen by the caller.

I'll give show_message a default_answer parameter, and both QtDialogs and ScriptedDialogs will override the new signature. Message keeps its current behaviour through a small helper, first_button, which returns Yes for YesNo and Ok otherwise. A new question(text, default_answer, title) always uses Buttons::YesNo and the default the caller names. I chose a separate method over a fourth defaulted argument on message so that existing calls stay untouched, and so that a default can only be named where it makes sense, on a Yes/No box. ScriptedDialogs gains a default_answer field in its shown record, initialised to Ok. QtDialogs has to map the answer to the matching standard button and set it as the box's default. The hex-view edit prompt then switches to question with Answer::No. Any other caller that should default to No still needs a look.

Tests should cover both implementations. On a real QtDialogs box, a Return key sent to the active modal widget should give Ok for a plain box, Yes for a plain Yes/No box, and whatever default a question names. For ScriptedDialogs, the shown records should hold Ok, Yes and No for the same three kinds of call. The hex-view test should check that the update prompt is YesNo with No as its default.